Clip and GIF exports say "this PC" in their WebM note and their no-encoder error. That wording is wrong on machines that aren't PCs, and it disagrees with the platform texts used elsewhere. Separately, a GIF or clip cut short, for example because the disk filled while it was written, is still accepted as finished. Exports should use the platform's wording and should reject a result that is too short.

Today webm_clip_note returns a literal "This PC had…" sentence, and export_clip returns its own "No video encoder worked on this PC…" string. I'll build both from the platform texts, adding "this computer" and "This computer" to them so each sentence can use the form it needs. The error moves into clip_encoding next to the note, so export_clip and its header comment can point to one source. The ClipFlow tests need their expected strings updated.

For truncated output, I'll add a minimum expected length that the run can compare against ffprobe's reading of the finished file. export_clip then needs EditTools for ffprobe, and ClipRun gains the ffprobe path and that length. The length is min(to, source duration) − from, less slack for the last frame or two: two GIF frames at 1/fps, or 0.1 s per frame for a clip, and never less than 0.25 s in total. Clamp at zero. Return 0 when the source duration is unknown or not positive. The `!(x > 0)` form also catches NaN. Tests should cover the unknown-duration case, a `to` past the source's end, GIF versus clip slack, and a result that is too short being rejected.